Real-time playback of a show cannot start until the whole soundtrack is prepared the way the export prepares it: every song is decoded to work files, an opening lead is built, everything is joined, and an MP3 is started. For a preview this wait is needless and can be long. I want playback to start at once, with the songs decoded only as they play. The slide fit, the lyrics, song repetition and the opening lead must still follow the export's rules. Playback must also get the songs in play order, repeats included, with the lengths the slides were fitted to.

Today `assemble` creates the work folder and calls `decodeAudio`. That call decodes each song through its source into a numbered wav in the work folder. It builds the opening wav through `buildOpening`, and then joins the opening, the songs and any repetition rounds into the joined wav with `clsWavConcatenate`. When there is one song, no opening and no repetition, it renames the single song wav instead. Back in `assemble`, `startMp3` runs if decoding went on, there are songs, nothing was cancelled and the joined file exists, and otherwise the joined file is removed. The slide fitting, lyric bookkeeping and `m_durations` all come out of this pass. Playback needs those results but none of the files, so the cost is in the decoding and joining, not in the fitting.

I'll add a probe-only mode to the same object rather than write a second fitting routine for playback. A separate routine would drift from the export's rules for repetition, lyrics and the opening. Keeping one code path, with the file work made conditional, keeps the fit identical. In probe mode `assemble` skips `mkpath`, skips the joined-file removal and skips the MP3 start. The work folder may not even be set, so none of those calls should run. The `cleanUp` lambda returns early, the removal before decoding is skipped, `WaveAdd` calls are skipped, and the final join or rename is replaced by nothing.

For each song, probe mode measures with `GetSongLength(path, 0)` against the song's own structure. It still opens the source, so that a file which cannot be opened counts as unsupported the way the decoding path would treat it. Only then does it close the source and store the length in `m_durations`. The test is written as `!(probed > 0)` so that a NaN length also fails. After a failure, the existing `unsupported()` handling and `break` apply unchanged. For the opening, probe mode does not build the wav. Playback makes the silent lead itself, so `buildOpening` only sets `m_openingSegmentSeconds`: 5 when the configured seconds are under 6, otherwise the configured value. I still need to check that this matches what `openingSegmentPieces` produces for the export, so that the fitted timings agree.

Playback also needs the play list. I'll keep a `played` list seeded with the project's songs and append `songs[i - 1]` in the repetition loop beside the existing `m_durations` and `lyrics` appends. Each round then adds its paths in step with its lengths. It is stored as `m_songPaths` at the point where `m_lyricFiles` is set, and it is cleared at the start of `decodeAudio` alongside the other state. A muted or empty soundtrack then leaves an empty list rather than a stale one. The header exposes `setProbeOnly`, `songPaths()` and `songSeconds()`, the latter returning `m_durations`.

Slide timing for playback is separate from this file. The frame loop gains an `onSlideStart` callback, called as each slide begins and before the ending title, with the frames written so far. Playback can then map slides to times against the song list. The playback side that sets probe mode and uses these lists still needs writing or checking.

Tests should pin down several things. Probe mode writes nothing: no work folder, no song or opening wavs, no joined file, no MP3. The returned paths and seconds line up one-to-one, repetitions included, and the durations equal what `GetSongLength` reports. An unmeasurable or unopenable song is handled as unsupported, as in the export. The opening length rule holds at the boundary of 5 and 6 seconds. With probe mode off, export behaviour is unchanged.